The test file for MIDI length parsing, along with several other sources, does not match the project's formatting style. Trailing comments in the byte tables line up in some rows and not in others. Some statements are wrapped even though they would fit on one line, and some one-line function bodies break the brace convention. A formatter check would flag these files, and the noise clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file builds MIDI tracks from hand-written byte tables such as conductor_with_tempo_change and notes_with_running_status, and most rows carry a trailing comment explaining what the bytes mean. Those comments sit at different columns, so the tables are hard to scan. In NamesWhatIsWrongWithFilesThatAreNotMidi, the EXPECT_NE with its streamed message is split over two lines even though it fits within the column limit. This is probably an older wrap from before the limit was settled. In the other sources the pattern is the same: one-line functions like red_of and byte that the formatter expands into braced bodies, a drum_keys table with ragged columns, and conditions and ternaries wrapped at points the formatter would not choose.

I will run the formatter rather than align things by hand. Hand alignment would drift again the next time anyone touches these tables, and the formatter is the thing the check compares against anyway. The formatter also pads the 'h', 'i' bytes in the text event row to keep its columns even. That looks odd, but it is only whitespace inside the initializer.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Every byte value, delta time, comparison and division check in parse_length and in the controller range test has to stay exactly as it was. The existing tests act as the guard here: the tempo-change conductor, the running-status notes and the error-reason cases should pass unchanged. No new test is needed, because no behaviour is being added. A clean run of the formatter check over these files confirms the result.